On the video wall, a cell that is outside the current layout keeps its camera connection open forever, even though it draws and decodes nothing. On a large wall this leaves many idle live connections to the server. A hidden cell that nobody sees or hears and that records nothing should drop its connection after a short while. When it is shown again, it should reconnect and draw in the same playing state.

Today a hidden player stops decoding and drawing but keeps reading its stream, so a cell switched out of the layout still holds a live viewer on the server. The wall tests in this file only pin that down loosely. ExpectIdleWhileHidden's comment promises that the stream stays open, and HiddenCellsKeepPlayingAcrossLayouts just checks Busy, idleness, and that the cell draws again. The player side is getting a grace period, so a layout switched back and forth keeps its connection. After that, an unattended live stream is parked and reopened on show, with no state change and no failure reported. Recording, replays and audible players keep reading.

For the wall tests, I reword the helper's comment: a hidden cell stays busy, its player playing, and its stream open at first and later closed until the cell is shown. In the layout test, after the cell goes idle, I wait until the server's LiveViewerCount for the "hidden" camera reaches zero, which proves the cell actually disconnected. Then I switch back to sixteen cells and check that cell 9 draws again and that State(9) is still 2. That pins the reconnect to be silent and the cell to remain in the playing state rather than look stalled or failed. I use PumpUntil rather than a fixed wait because the server only notices a closed connection at its next frame.